If the speech engine never reports that an utterance ended, the completion callback for speaking never runs. Wake listening then waits for it and stays off for good. A hung synthesiser should not lock wake listening out. Speech should count as finished after a reasonable time, and any late end report should change nothing.

Right now SpeechFeedbackService::speak stores the completion, asks the engine to say the text, and relies only on the queued utteranceEnded signal. onUtteranceEnded runs the completion when the id matches m_utterance. When the engine stays silent, nothing ever fires. I'll add a single-shot QTimer as a deadline. It starts in speak with a base time plus a per-character time, scaled by the trimmed length, so long sentences get more room. When it fires, it logs a warning and then calls the same finish path that the real end report uses. finish stops the timer and takes the completion out before calling it, as the existing code already does. A late report after that finds no completion and does nothing. A real end report stops the timer. The defaults live in a Timing struct, with a second constructor that takes it, so tests can use short times. The old constructor delegates to it.

The test uses a 20 ms base and 1 ms per character. It expects the "did not report its end" warning and waits until the completion has run once. Then it fires a late engine.end(1), waits, and checks that the count is still 1.